A full `--verify` hashes every installed file, but the quick check never learns which files were just confirmed good. So the quick check's record goes stale after a verify. A complete check should refresh that record, kept in the state folder, so later quick checks can trust the files it proved valid.

Today CInstallCheck::Check asks PlanEntry to judge each entry. PlanEntry may call ComputeFileChecksum. When the plan is Valid, the entry is marked valid and its helper files are cleaned up. Nothing is kept about the file as it was actually read. To write a trustworthy record, I need the size and change stamp captured at the moment the file was opened for hashing, not a separate stat taken afterwards that could race a writer. So I let ComputeFileChecksum take an optional FileStamp pointer and pass it into the open. CInstallCheck then collects a StampEntry, holding name, checksum and stamp, into m_verified, which the caller can read through Verified().

The edge cases matter. I only record an entry when the checksum really ran, because a Valid verdict reached without hashing proves nothing new. I also require the stamped size to equal info.Size. Whoever writes the record file still needs a look. The test should remove any existing stamps records, run `--verify`, and expect exactly one record in the state folder that lists every file.